A macro that keeps raising boxes and dialogs cannot be ended from the window. The user has to answer every prompt until the macro finishes. While a macro runs, each box and dialog should also offer a way to stop it in one click, and the box's own answers should stay as they are.

List choosers also always open on the first row. They should open on the value currently in force, so that pressing Enter alone changes nothing.

Right now the Qt dialogs header declares a QtListDialog that takes only a caption, items and a parent, and its constructor always selects row 0. The QtDialogs class has no notion of a running macro. I'll give choose_from_list and QtListDialog a 1-based current row, falling back to the first row when it is out of range. I'll also implement the reporter's offer_macro_stop and macro_stop_requested. The first stores an on flag and returns the previous value, so nested runs can restore it. The second reports the choice once and then clears it.

I need two add_stop helpers. For a QMessageBox, I add a RejectRole "Stop macro" button and keep the box's escape button, so Esc still means what it did before. For a QDialog, I add the button to its QDialogButtonBox. Where a dialog places its own buttons, I put the stop button below them and grow the fixed size. The stop button is not auto-default, so Enter does not trigger it. Choosing it answers the caller as Cancel, and the macro then ends through the command's own cancel path. An offscreen test should click Stop in each kind of box and check that the macro ends. It should also check that Esc and the normal answers are unchanged, and that the list opens on the current item.